Calendar export depends on libical, which the Windows build does not have. On Windows, the standard files option quietly writes Schedule, Reminder and To-do as spreadsheet CSV files instead of .ics files, so the same export differs by platform. Every build should write calendar files, and they should read cleanly in calendar programs. A to-do's start and due should share one value type, and its start should never fall after its due. The summary should skip blank lines. Entries should carry their mode as a category, and a done to-do should show as fully complete.

Today the calendar writer builds each VEVENT or VTODO as a libical component, fills it with typed properties, and then serialises it through icalcomponent_as_ical_string_r. `CalendarFilesAvailable` exists only because some builds lack libical. Where it answers false, KindOf and the output files job fall back to spreadsheet files. Weekdays for BYDAY come from icaltime_day_of_week, and day arithmetic goes through icaltime_adjust. The output itself is plain text with a known shape, so writing it myself removes the dependency without losing anything I rely on. That lets `CalendarFilesAvailable` go away. KindOf can then always return Kind::Calendar, and the retry test in the output files job can expect Schedule.ics unconditionally.

I mean to write the lines directly through a small line writer that folds at 75 octets, ends lines with CR LF and escapes TEXT values. The alternative would be to keep libical on one platform and add a second writer for Windows, but that leaves two paths whose output drifts apart. For dates, I'll use a small Moment value holding year, month, day, hour, minute and whether it has a time. It compares field by field and formats as 20240305 or 20240305T093000. DayAfter walks to the next day with DaysInMonth. A stored day past its month's end counts on from that month's last day, so it never produces a day beyond the month. Years past kLastYear are dropped at the DTEND check, as they were before. The weekday now comes from a shared DayOfWeek, and the Sakamoto formula in CompleteCalendarFields can call that instead of keeping its own copy.

Writing text myself means the order of lines is mine to keep right. The VALARM subcomponent has to come after all of the event's properties, so the X-VARNEX-INVALID lines move in front of it. TRIGGER needs its own duration text: whole minutes as PT1H45M, negative with a leading minus, and zero as PT0S. DTSTAMP and COMPLETED are UTC with a trailing Z. The BYDAY and BYMONTH parts of the yearly rule can come in either order.

While I'm here I'll fix what the to-do output gets wrong. When a due date and time exist, DUE is a date-time, but DTSTART has been a bare date, and RFC 5545 wants the two to share a value type. So DTSTART becomes the to-do date at midnight, and I leave it out when that would lie after DUE. Without a due date it stays a plain date. A done to-do also gets PERCENT-COMPLETE:100. For the summary, FirstLine could return a line of blanks. Instead I'll take the first line that holds more than blanks, and DESCRIPTION is written whenever the summary differs from the full text. SUMMARY is now always written, empty when no line has content. CATEGORIES carries the mode name, and for a to-do it also carries the category as a list value.

Edge cases to watch: an end time before the start on the same date moves to the next day, and an end equal to the start writes no DTEND. An all-day range whose last day precedes the date clamps to the date, and a DTEND in year 10000 is dropped. The UID has to be escaped like any TEXT value.

The standard files tests still parse the output with libical, which also checks that what I write is valid. They should pin down several things. DTSTART is a date exactly when there is no DUE, DUE is never a date, and DTSTART never follows DUE. A to-do with no due date still has a DTSTART. The CATEGORIES values read back as "To-do" optionally followed by the category name. PERCENT-COMPLETE is present and equals 100 exactly when the to-do is done. The header comment should describe the new readings.